When a modem restarts and the tool waits up to --confirm seconds for it to come back, asking every half second, a modem that returns in the last half second of that window is reported as not back. The final check happens one interval before the deadline, not at it, so part of the wait the user asked for is never used. The wait should keep asking right up to the deadline, and still never run past it, over both telnet and serial.

The restart wait asks the modem at most every 500 ms after it first goes down. The existing test cases only have it returning at 0.2 s or 4.3 s, or never. For a modem that never returns, the test pins the attempt count at 3 over telnet and 2 over serial for --confirm=2, so the last attempt clearly ends well short of the two seconds. The loop probably stops scheduling an attempt once a full interval no longer fits before the deadline, and so the final stretch of the wait is dropped. A modem back at 4.7 s or 4.9 s with --confirm=5 falls into that gap and is counted as failed.

I want the loop to keep going until the deadline itself. When less than one interval is left, the last attempt should be cut to the time that remains, so it ends at the deadline and not later. I could instead let one more full attempt run past the deadline, but that breaks the promise the test already checks, that no attempt outlasts the wait. The clamp keeps that bound and uses the whole window. A side effect is that two attempts may be less than 500 ms apart near the end. That is acceptable only inside the last interval, so the spacing rule stays strict everywhere before wait minus 500 ms.

The test gets two telnet cases, back at 4.7 s and at 4.9 s with --confirm=5, and both must succeed. The spacing check should skip attempts in the final interval. The fixed attempt count for the never-back case no longer holds, so in its place I check that the elapsed time reaches at least the wait minus 100 ms. That shows the last attempt ran until the deadline, and the existing upper bound shows it did not go past it.